The editor's painted texts have no tests: the title, the section tags, the knob captions and sub-labels, the coloured pair captions and the LFE "MODE" label. If one changes case, font, weight, colour, justification or position, or lands on the wrong ground, nothing fails. Nothing checks either what happens when a text does not fit its box, for example when a host lacks the Mulish typeface and falls back to a wider face. Such a text should be cut cleanly and end in "..." rather than spill over its neighbours. Both behaviours need to be pinned down in both layouts' real geometry.

Today this test file checks that the decoration follows the knobs, collapsed and expanded, in both themes. The texts the editor paints are only covered indirectly. The boxes come from `EditorDecoration`: `titleBox`, `sectionTagTextBox` placed with `sectionColumnX` and `sectionRowY`, `knobCaptionBox`, `knobSubLabelBox`, `pairCaptionBox` and `modeLabelBox`. The fonts come from `vek::LookAndFeel::makeFont`. No test checks that the editor's `paint` actually puts the right string in the right box with the right ink and ground. The section tags and sub-labels are written in capitals on screen, so the test should spell out the drawn string, not the title passed in.

I want to test what the user sees. So I compare pixels, not the calls made. One alternative is to capture `drawText` calls through a custom graphics context. That checks the arguments, but misses the design-unit transform. It would also tie the test to the editor using `drawText` at all. Instead I paint the editor's own `paint` into an image. Children are left out, so knobs do not get in the way. For each text I paint a second image: its ground filled, the transform of `EditorLayout::designScale` applied, and then the text drawn with the expected font, colour and justification, with ellipsis allowed. The two must agree pixel for pixel inside the text's box.

There are edge cases in that comparison. The sub-labels are 7.5 units tall, so at window size the glyphs smear across partial pixels. I render both pictures at twice the size. Only whole pixels strictly inside the scaled box count, using the ceiling of the near edge and the floor of the far one. The box's border pixels can be shared with a neighbouring text or the panel edge. Each expected text is listed with its ink: the plain text colour, the dim colour, or one of the fixed pair colours such as 0xff0066ff for L/R. Each is also listed with its ground: the header bar for the title, the panel fill elsewhere. I use the dark palette. The knob accessors on the test access object probably cover every knob and pair I need, but that still needs a look.

For overflow I need a face wide enough to run out of room. I install a default look-and-feel whose `getTypefaceForFont` answers "Mulish" with a custom typeface. That typeface carries the real Mulish outlines and advances, stretched horizontally, for the printable ASCII range. JUCE caches in two places. I clear the typeface cache. Its text-layout cache keys on name, style and height, not on face, so I also draw 128 throwaway strings to push out old layouts. Both flushes run on install and again on teardown, and teardown restores the default look-and-feel so later tests are unaffected.

JUCE only writes "..." once about three letters fit, so one stretch does not cut everything. At 4 times as wide, the title, tags, captions and sub-labels overflow. At 9 times, the pair captions and "MODE" overflow too. For each stretch I run the same pixel comparison, since the expected picture also draws with ellipsis allowed. I also collect which texts a curtailed layout ends in a '.'.

Last, I assert that a representative set was really cut: "VEK Upmix", "SURROUND", "Divergence", "Lrs/Rrs", "CORREL" and "MODE". Without that, a stretch too mild would let the test pass without exercising overflow at all. The existing tests stay as they are. The new ones share the fixture and the current geometry.